The packet list only rereads the packet directory when it gets the packet-list-changed broadcast. A QWK packet the user copies in while the program runs stays hidden until then. The list should read the directory again whenever the user turns to the window, and keep the focused packet focused. The window's title and "Date" heading should also follow a language switch instead of staying in the language the program started with.

Today the TPktManager constructor resolves its title and the date heading through lang() once, so the TListWindow base only ever holds fixed strings. The base layout now takes labels that keep either a text id or a fixed text, and it can re-resolve them on a language change. So I pass txt::kListOfPackets and txt::kDate as ids and leave "Name" and "Size" as fixed text. TSystemManager needs the same change for its title, and the application has to call applyLanguage on the list windows when it rebuilds its menu.

For the reread I override setState and act only when sfSelected is being turned on. Tvision sets that flag exactly when the user turns to the window, so I need no polling and no directory watch. I check that list exists before using it, probably because the flag can arrive while the window is still being built. Before fill() I remember focusedLine(). Afterwards I look it up with list()->indexOf and refocus the list if the index is above zero. If the packet has vanished the index is probably -1, and I leave the focus as fill() sets it. A test should copy a packet in that sorts first, select another window, turn back, and check that the new name shows and focus is still on C.QWK at index 2. Returning from a message box also reselects the window, so the delete-gone test should now expect an empty list.